Large downloads through the HTTP transport have to be held whole in memory, and they are bounded by one total deadline that a slow but steady transfer can run past. I want the body of a download handed over piece by piece as it arrives, with the caller able to stop the transfer. I also want a download with no total deadline to end only after a stretch of silence. Redirect bodies must never reach the caller.

Today HttpRequest carries a single timeoutMs, which always starts a deadline covering the whole exchange including redirects, and an optional maxBodyBytes cap. The response body is collected into HttpResponse::body. For a multi-megabyte file this means buffering everything, and a fixed total deadline cannot tell a dead connection from a slow one. I'll add a sink callback to the request that receives each piece along with a body-less HttpResponse holding the status and headers. A false return aborts with HttpConnectionError. Because the sink's signature uses HttpResponse, that struct has to be declared before HttpRequest.

Two edge cases need care. First, a redirect's body must not go to the sink. So for each reply I decide on the first read whether it will be followed, using the same redirect policy rules as the transport. Only a reply that ends the exchange is streamed, and its body stays empty in the returned response. Second, timing: timeoutMs of 0 should mean no total deadline, and a separate idleTimeoutMs restarts on every byte that arrives. The fake server needs a way to hold part of a body until released. The tests should pin that pieces arrive before the end, that the sink only ever sees status 200 after a 302, that a refusing sink throws, and that the idle bound restarts per piece and does not count from the start.